Today zarv-run only finds out that an output name cannot be written after the whole calculation and chart drawing are done. A missing folder or missing permission then fails late, and a failing device can leave some files already replaced. All outputs should be refused up front, and nothing should change unless everything can be written.

Right now RenderCharts takes the whole argv and appends OutputFile records (path plus bytes) to a vector. Afterwards RunPreset hands that vector to WriteOutputs, which writes the files in order and stops at the first failure. That design is why the problem exists: nothing is opened until every byte is rendered, so a bad path only shows up late. The files being opened ahead of time in a new OutputFiles class means the chart renderer no longer needs paths. It should just return the picture bytes in the order of options.charts, and RunPreset puts them into the matching opened slots.

So the header's signature takes a vector of strings, and it no longer needs run_outputs.h. Passing only argv0 also makes sense, because the Qt setup moves into a paint session that takes just the program name. A test should check that the pictures come back one per chart, in request order.